Tests that need fake media devices each install their own device factory and restore the old one by hand. The media player tests and the title screen test do this differently. The setup should be written once and shared, so every test gets the same tagged, logged fakes and the factory is always put back afterwards.

Right now the media player test fixture FakeDevices swaps the device factory in its constructor and puts it back in its destructor. Each new device gets tags "1", "2", and so on, and all of them write into one shared DeviceLog. The title screen test builds its own version with a local Restore struct and a device tagged "title". That is duplicated, easy to get subtly wrong, and the two disagree on tags. I'll move the fixture's logic into a non-copyable testing::FakeDevices helper beside FakeDevice. It sets the factory through its member initializer and restores it in its destructor, and it exposes takeCalls() and devices(). The gtest fixture then just holds one, and it keeps a devices_ reference so the existing tests compile unchanged. The helper itself can't be a gtest fixture, because tests with their own fixture, like the title one, would need to inherit it.

The title test then uses the helper and expects "1 play" and "1 close". Its device now starts with no length, so the first wait should be just kRingOutMs. It only reaches 3000 plus kRingOutMs after left is set and the music end tick runs again. The test should pin that sequence, and also that nothing is logged until close.